Several source files do not match the project's formatting style. One has an include out of alphabetical order, and several have long string concatenations, initializer lists and calls wrapped differently from the formatter's output. Bring them into line so formatting checks pass and later diffs stay about content, not whitespace.

In this file the include of contest/contest_catalog.h sits between base/cp1252.h and base/text_helpers.h, which breaks the sorted order the formatter expects inside that include block. UnknownContestCodeMessage also splits its concatenation at a different point than the formatter would. The message text stays the same: the German/English sentence, the quoted code, and the list from ChoosableContestCodes() in parentheses. Only the break position moves.

I'll make the edits that the formatter would produce rather than picking my own layout. Otherwise the next formatting run would just undo them. The same cleanup is needed in the related files: the rules-missing message, the test's wrong-argument list and INI write, and the dialog's header labels and double-click connection. Nothing here changes behaviour. The existing tests, such as the ReadStartOptions contest cases, should still pass untouched, and a format check over these files should come back clean.